The flat hash map keeps its slot and entry arrays in ordinary heap memory. When these arrays grow large, they miss the large-page backing that the object pool's chunks already get. Large maps should have their big backing arrays placed the same way, so that lookups across big tables cause fewer TLB misses.

VexFlatHashMap now stores slots_ and entries_ as plain std::vectors on the default allocator. The object pool already requests 2 MiB-aligned memory and marks it with madvise(MADV_HUGEPAGE), but that logic sits privately inside AddChunk. I am moving it into a shared VexLargePages::Take and Release pair. Take rounds the requested size up to the large-page size, throws bad_alloc when allocation fails, and treats the madvise call as only a hint. The pool then calls these functions. On top of them, a standard-conforming allocator, VexLargeArrayAllocator, is used as the vector allocator parameter here and in VexGrdRowList. Building an allocator is better than hand-managing raw buffers in the map, because vector's growth, move and exception behaviour all stay as they are.

There is a cost: rounding every allocation up to 2 MiB would waste memory on small maps. The allocator header therefore probably needs a size threshold below which it falls back to ordinary allocation, and I need to check that. Swapping the allocator changes the container types, so any code that names or copies these vectors needs checking too. Tests should show that insert, erase and rehash behave as before. They should also show that a large table ends up 2 MiB-aligned, that deallocation goes through the matching path, and that the ASan build still works.